Tests can make the local channel's exchanges time out at once, but not the mail-client query. That query waits on xdg-mime with its own fixed timeout and ignores any test clock. Both waits should take their deadlines from one replaceable clock, so tests can run out either limit instantly instead of waiting it out.

Right now the channel file keeps its own clock hook. A static `ExchangeClock`, guarded by `clockMutex`, is set through `setExchangeClock`. `exchangeDeadline` asks that clock for a `QDeadlineTimer` of `exchangeTimeLimit`, or falls back to the real clock. There is also a local `remainingMs` helper. Meanwhile the mail-client code calls `waitForFinished(queryTimeoutMs)` with a bare 10000, which no test can shorten. I could give the mail-client code its own setter, but that would copy the same mutex-guarded function object. Instead I'll move the hook into a shared peer-clock unit with `setPeerClock`, `peerDeadline(limit)` and `remainingMs`, and have both call sites use it. `exchangeDeadline` then becomes simply `peerDeadline(exchangeTimeLimit)`. The clock type and setter come out of the channel header, along with its `QDeadlineTimer` include.

Beyond this file, the 10 s limit becomes a named `mailClientQueryLimit` in the mail-clients header. That header now needs `<chrono>`. The channel test switches to `setPeerClock` and must still reset it with an empty clock afterwards. The shared `remainingMs` has to behave as the local one did. `remainingTime()` is -1 for a forever timer and 0 once expired, and those are the values the socket waits and `waitForFinished` are handed. Tests should pin down that every exchange asks for exactly 2000 ms. Ideally a new test also checks that the xdg-mime query asks for 10000 ms and gives up at once under a zero clock.